The ports command prints text the user typed, and text built from it, straight into its error lines. A device name, or a warning or error that quotes one, can hold a newline or other control character. That text then breaks the "vantrel-cli: ..." message across lines or makes something look like a separate message. Every message the ports command writes should stay on one line, with odd characters shown visibly. Separately, `ports set COMn DEVICE` silently accepts a device that does not exist right now. That is a fair choice for hardware plugged in later, but the user should be warned.

Today RunPortsCommand and List write the mapping warnings, usage complaints and caught vantrel::Error texts to err with nothing in between, after the "vantrel-cli: " prefix. Any of these can carry a name exactly as given: the usage message when a port word is wrong, the mapping warnings from MapPorts, and errors from SetPort or the port file. A line break inside one splits the message. The Messages header is gaining OneLine, which escapes \n, \r, \t and other control bytes. Messages::report and the convert command's usage path use it too. So I wrap those three spots in OneLine rather than writing a separate escape here, and include cli/Messages.h. I escape only the embedded text. The prefix and the trailing newline stay as they are, and the usage text after it is still printed as is.

For set, before calling SetPort I check whether the device exists under places.roots.dev. I join the root with args[2]'s relative_path(), so an absolute /dev/ttyUSB0 still lands inside the configured root, which tests can point elsewhere. I use the error_code overload of std::filesystem::exists and warn only when it reports false with no error. A permission or I/O failure is not proof of absence, so it stays quiet. The warning is worded as one: the setting is kept for the port name, and SetPort still runs and reports what it stored. The device name in the warning goes through OneLine too. I add the filesystem include since the file uses std::filesystem directly, and more so now.

Tests should pin a few things. A missing device under a temporary dev root gives the warning on err while out still reports the stored setting and the exit code is success. An existing device gives no warning. A device name containing a newline appears escaped as \n on a single err line, in both the warning and any error or usage message.